When a quad batch's vertex buffer cannot be locked while the batch is being built, the batch probably still keeps its vertex and index buffers and reports its quads. Drawing it then shows whatever the driver left in vertices that were never written. A batch that cannot fill its buffers should instead hold no vertex buffer, no index buffer and a quad count of zero. Drawing the list afterwards should leave the target untouched, so a driver failure never turns into garbage on screen.

QuadBatchList::Build creates a vertex buffer and an index buffer for each batch and fills them through Lock. I need to check what the batch does when the vertex Lock fails. I suspect it keeps both buffers and its quad count, so QuadBatchList::Draw issues a draw over unwritten memory. The fix belongs where the batch fills its vertices. If the lock is refused, it should drop both buffers and reset its count, so the batch is empty rather than half made. Releasing only the vertex buffer is not enough: an index buffer with no vertices behind it is no use, and QuadCount must agree with what Draw can actually render.

To test this I need a vertex buffer that refuses Lock during Build. Build creates its own buffers, so I cannot hand one in. Instead, I create a throwaway managed vertex buffer and use MethodSlotOverride on its Lock slot (kVertexBufferLockSlot), which probably shares its method table with the buffers Build makes. I keep the override scoped to the Build(3) call. The replacement sets the out pointer to null and returns D3DERR_INVALIDCALL, so the code cannot fall back on a stale pointer either.

The test should pin down several things. Build(3) still yields exactly one batch. That batch has no vertexBuffer, no indexBuffer and a QuadCount of zero. Drawing the list with diffuse colour leaves every pixel at the clear colour, which also checks that Draw copes with a batch that has no buffers. The render-target-pair fix makes the same choice: it keeps nothing rather than half.